Deleting entries in a module uses its own private rule for what counts as deletable, and for which selected folders to open up and collect children from. That rule lives only in the delete path. The transfer side of the project needs the same selection logic, so the two can drift apart. Module deletion should follow the one shared rule, and what the user sees deleted should not change.

Today CollectModuleDeletions walks the selected rows of the shown list node. It keeps each child whose type is between NT_SYSDATA and NT_OPTION_LIST, or is NT_DEVICE_LIST. For any other child that is a folder, it loads the folder if it is not yet loaded and collects the deletable children one level down. All of this relies on a local helper, IsDeletableInModule. That type rule is really a fact about the module transfer protocol, not about this dialog, so keeping a private copy here invites mismatch with the transfer code.

I plan to move the expansion into the transfer module as CollectForModuleDelete, taking the selected nodes, and include Transfer.h here. Locally I only map row indices to nodes, skipping null children and returning nothing when shown is null. The type test and the folder loading then live in one place. I still need to check that the shared function keeps the same bounds, the NT_DEVICE_LIST case, the lazy Load of unloaded folders, the one-level depth and the selection order. A test should pin those down: a mixed selection of direct entries and folders gives the same node list as before, an empty or null shown gives nothing, and an unloaded folder gets loaded.